When the main window hides for a messenger it did not start itself, such as one started by hand or left running by an earlier run, the window stays hidden with no tray icon once that messenger closes, crashes or is killed. Nothing brings it back, so the user is left with no visible window. The window should come back, and the user should be told that the messenger has exited, whatever way its program ended.

Today the window learns that a messenger has ended only through m_messenger, the WatchedProgram for the child it started. hideForMessenger hides the window and removes the tray icon no matter which messenger's window appeared. A messenger from outside is not a child, so no onEnded fires for it. The window link header lets a process find a window by title, send it data and ask it to close, but gives no way to learn that a window went away. I want a small WindowWatch class in the header that connects to a window's link server by title and keeps the connection open. The owner never writes on a connection that sends nothing, so the socket's disconnect marks the end of the window. The OS ends the connection however the process dies, so this works even after a kill or crash, with no polling and no PID lookup across users.

The class has watch(title), which first stops any earlier watch and returns false when no window has the title. It also has watching(), and stop(), which detaches without running onGone so that closeEvent can drop the watch without a spurious message. onGone runs once, on the watcher's thread. I have to guard against a stale socket firing after a newer watch has replaced it. The form tries each of MessengerWindowTitles, skips the watch when its own child is running, and shares the restore logic with messengerEnded. A test should start a messenger by hand, let the window hide, kill that messenger, and check that the window comes back.